Importing a log text file is too lenient today. A NUL byte quietly ends the text with success. A file cut off mid-row imports a partial last row as if it were whole, and a file can add rows past what a log holds. The import should stop with the line number and the reason, keeping the whole rows that came before, so users can tell when an import was incomplete.

Right now TextImportJob splits the file at CR LF, a lone CR or a lone LF, and drops the header. At a NUL it just stops reading and reports Done. The only failure there is when no row came before the NUL, which gets "not a text file". The last line, the one with no line end, goes through takeLine like any other line, so a truncated "3 t v" becomes a half-filled row. takeLine also never compares the table plus batch against LogStore::kMostRows. I'll tokenize that final unterminated line first. If it has tokens but fewer than LogStore::FieldCount of them, I fail with the line number and the count of fields present. I only do this after the header (m_lineNumber > 0), because a lone header without a break must stay Done. A last line after a NUL is never taken.

A NUL after at least one row now fails with "reading stopped at line N", and a NUL first keeps its old message. In takeLine, a row that would go past kMostRows fails. The bad-first-token message uses quotedInput instead of a plain cut to 40 characters. Rows already batched are posted before failing, so they stay. The tests need to cover a whole six-field last row without a break still being Done, a cut last row being Failed with only the earlier rows kept, and a NUL now being Failed with the row before it kept. The header comment has to say all of this.